Several source and test files are formatted inconsistently. Long statements and signatures wrap in different ways, include order drifts, and brace initializers are spaced unevenly. The code should match the project's configured formatter so that whitespace noise stops cluttering real changes.

In this file, scrapeListPage assigns entry.link as siteRoot plus textBetween with the href markers, all on one line that runs past the column limit. The collectPrograms definition breaks after the fetchPage parameter, even though siteRoot would still fit on the first line. The formatter would instead break before the assignment's equals sign and fill the first signature line before wrapping to ProgramLists lists. I am not touching behaviour. Only whitespace and line breaks move, so the scraping logic, the firstPage and last-block check, and the fetchPage fallback to an empty QByteArray stay exactly as they are.

The declaration of collectPrograms in the header has to be wrapped the same way, so that declaration and definition read alike. I will also run the formatter across the other touched files, which means reordering includes, removing spaces inside brace initializers, and rewrapping QTest rows. No new test is needed. The existing program-list and feed tests should pass unchanged, and that confirms the reformat changed nothing semantically.